When a script passes a wrong argument to a native function, the error is only the engine's generic text, such as "TypeError: number required" or "string required". It does not say which function, which argument, or what was actually passed, so a script author has to guess. Argument errors should name the function as it was registered, including class methods and property accessors. They should also give the argument's position and, where known, its name, state what was expected, and briefly describe what was received. They should stay TypeErrors so existing catch logic keeps working.

Today the argument helpers in this header, such as ArgInt, ArgUnsigned, ArgNumber, ArgFloat, ArgString and the Opt variants, take only the context and an index, plus a fallback for the Opt variants. The comments say a non-number "raises the engine's TypeError for a required number". The tests pin exactly that, checking only that messages start with "TypeError: number required" or "string required". The engine's own checks know nothing about which native function is running, so the messages cannot name it. Fixing this needs two things: each native function has to carry a name, and the helpers need an optional argument name.

For the function name, I want the one given at registration, not the JavaScript `name` property. A script can rename or replace a function, and the message should not change when it does. I'll store the name under a hidden symbol on the function object, through NameFunction, plus a flag saying whether it is an accessor's setter. CurrentFunctionName will read it back from the running function. Registration has to call this everywhere. RegisterClass must name each method "Class.method" after duk_put_function_list. Accessors can't use plain DefineAccessor any more, because each getter and setter needs its label, so a named variant pushes and names the functions itself. Free functions and constructors need naming too, so "new Shape('big')" should report "Shape:". The places that register those still need a look.

The message shape is "<function>: argument <n> (<name>) must be <expected>, got <description>". The parenthesised name only appears when the caller supplies one. For a setter, "argument 1" reads badly, so it becomes "the value", as in "Shape.value: the value must be a number". I'll add argName as a defaulted last parameter on the existing helpers, so current callers compile unchanged and gain function-level messages at once. Callers like PostKey and KeyDown can then pass "code". ArgBool accepts anything and so gets no name. I'm adding RaiseArgError and a printf-style RaiseCallError, with a format attribute under GCC, both marked noreturn. That lets other checks, such as DestroyByClass's "must be a Shape" and ReloadScript's "must be a module from LoadScript", share the same format and keep TypeError or RangeError as suits the case.

DescribeArgument needs care. Strings are quoted with quotes and control bytes escaped, for example \x0A, and long strings are cut with "..." so the message stays one short line. Numbers, booleans, null and undefined are shown literally. Arrays and functions get "an array" and "a function". A bound instance gets "a Box", but an object that merely inherits from a bound prototype must read "an object", since it is no Box. The article follows the class name's first letter.

ReadPoint returns 0 when neither form is present, leaving callers to fail vaguely. ArgPoint will wrap it for functions that require a point and raise a TypeError saying which argument was wrong. The default text is "must be a point {x, y} or a number", and firstExpected overrides it for keys like col/row.

The tests should pin full message strings, not prefixes. That covers each value kind, the inherited-object case, truncation and escaping, the setter wording, constructor naming, and DestroyShape with a plain object. They should also check that the error is still instanceof TypeError, and that renaming or replacing a function in script leaves the reported name unchanged. Module tests should show named arguments like "(name)" and "(module)".